The PoincareBall metric is awkward to use and easy to get wrong. Today a caller must compute each point's scalar themselves and pass it through a "slot" that otherwise holds the squared norm. So under this metric the index's stored norms are not actually norms, and a wrong or missing scalar corrupts rankings without any error. Insertion should accept a caller's own 1 − |x|² when they have one, and derive it from the vector when they don't. The stored norm should always be the real squared norm. A point outside the unit ball should be rejected.

Right now `add_linked` has two overloads. The short one fills the slot with `simd_dot(vector, vector)`. The long one takes an arbitrary `slot` and hands it to `append_node`, which stores it in `stored_norms`. The linking code then reads `stored_norms[n]` for the new node and `node_norm(m)` for neighbours as each node's share of the distance. Under PoincareBall that share is 1/(1 − |x|²), so the norm array quietly holds something else. Nothing ever checks that the value describes a point inside the ball.

I will fold both overloads into one that takes a `double factor`. NaN means the factor is derived from the float32 values. `append_node` always stores the true squared norm. Under PoincareBall it also computes the inverse factor through `new_ball_term`, which throws if the factor is not positive or its inverse is not finite. The result goes into a separate `inv_factors` array. Keeping that array separate, instead of reusing the slot, lets `stored_norm` stay meaningful for every metric. Linking then asks `node_term` for each node's share, for both the new node and its neighbours.

The rollback path matters. If linking throws after the append, I already pop vectors, masks, levels and the link entry. Under PoincareBall I must also pop `inv_factors`, or it drifts out of step with the other arrays. `add_unlinked` needs the same single signature.

Tests should pin down several things:
- Stored norms equal the real squared norms under PoincareBall.
- A supplied factor and a derived one give the same terms for the same point.
- A point on or outside the boundary is rejected with the arrays left unchanged.
- After a failed link, every per-node array has the same length and `level_rng` is restored.